When a download stalls, the error text today just says "time-out". That tells the user nothing about what happened or how long the wait was. The message should say plainly that the transfer timed out because nothing arrived for a stated span of time. That way the failure can be understood and reported without guessing.

In this test file, the fault table maps "stall" to the cause "time-out". A separate stall test asserts that the error contains "time-out" and does not contain "Bad response". Those checks match the current terse wording, and they would keep passing even if the message never said how long the transfer waited. I want each failure to end with a text that says what happened. For a stall, that means "timed out: nothing arrived for 0.3 s". The 0.3 s is probably the idle limit the test setup configures, so the expected text should follow that setting rather than a guessed default.

The production code that builds the message still needs a look. It has to produce this exact wording, formatted from the idle limit and not hard-coded. Both places in this file should expect the full phrase. The "Bad response" exclusion stays, which still pins down that a stall is not reported as a status error. The other table rows are unchanged.